Each Kelpo program, msqlsrv among them, repeats the same handling of the standard help and version options. The copies can drift apart in output or exit status. Answering these options should live in one shared place, and each program should simply defer to it.

Today msqlsrv's main switches on kelpo::findStandardOption. For help it prints msqlsrv::usage() to stdout, for version it prints kelpo::versionLine("msqlsrv"), and both return 0. Otherwise it goes on to parseOptions. sqlpeek, helpxlat, kelpomgr, lvlstamp and msqladm each carry a near-identical switch. kelpomgr already differs: it returns kExitHelp for help where the others return 0. That difference needs a look once the helper returns 0 for everyone.

I'll put a helper in the standard-option header. It takes argc, argv, the program name and the usage text, and returns an optional exit status rather than calling exit. That way main still controls its own return and the helper stays easy to test. Taking the usage as a std::string reference accepts both constant char arrays and usage() results. The header then needs <cstdio> and <optional>. Tests should check that help prints the usage and returns 0, that version prints the "msqlsrv (Kelpo) …" line and returns 0, and that neither option yields nothing so option parsing proceeds.